Every start of the program is a fresh start: the operator has to choose the challenge file and the band again, even though they were there just before quitting. On a first start the log grid's columns all have one fixed width, whatever they hold. Updating the reference files leaves the database date shown in the station window out of date. Secondary windows (the radio settings, the ADIF choice, the report sending) can open partly off screen. The program should pick up where the operator left off, size columns sensibly the first time, and keep those windows visible.

Today `Programme::lire_parametres` passes whatever `lire_parametres_fenetres` returns straight to `Form_Infos_->afficher_email`, so the settings only carry the email back to the program. `ecrire_parametres` saves the window geometries and column widths, and nothing about the session. `Form_Infos_` can only load a file through `BitBtn_chargerClick`, which opens a file dialog, so there is no way to reopen a known path at startup.

The settings structure gets the last file, the last band, and a flag saying whether any column width was actually stored. `lire_parametres_fenetres` then has to return the whole `Parametres` rather than just the address. I keep the file and band in `dernier_fichier_` and `derniere_bande_`. On the writing side I pass the band currently chosen in the entry, taken from `contexte_.entree->bande_selectionnee()`, and an empty string when there is no entry. When no width was stored, I ask `Form_main_->colonnes_au_contenu()` to size the columns to their content. I use that flag, not a comparison with the default width of 50, because a stored 50 is still a choice the operator made.

The resume step, `reprendre_derniere_seance`, runs in the constructor after `Form_infoCR_->FormCreate()`, which probably triggers the settings read through `parametres_a_lire`, and before `Form_Infos_` is shown. It selects the band first, so the entry is on the right band when the file loads. It then loads the file only if the path is non-empty and `QFileInfo::isFile` says the file still exists. A file moved or deleted since the last session gets no message; the station window just asks for one as before. To make this work I split the loading code out of the button handler into `TForm_Infos::charger(path)`. It keeps the old behaviour: on an `Erreur` it puts the previous `fichier_courant` back and reports the error. A band name no longer in the combo is ignored by `choisir_bande`, which needs an exact, case-sensitive match.

For the database date, `TForm_main` gains a reference-file update that emits `date_base_changee`. I connect that signal to `TForm_Infos::afficher_date_base` so the label follows the update. Doing this in `relier` keeps the two forms unaware of each other, as the other connections there already do.

For window placement, `afficher_choix_ADIF`, `afficher_envoi_CR` and `afficher_radio` each call `ajuster_a_l_ecran` just before showing the window, so a saved or centred position that falls off screen is pulled back. The radio window previously got no placement at all. When it is first created I run `adjustSize` and centre it over the main window, like the ADIF choice. Fitting it to the screen happens on every display, after `afficher` has filled the fields.

Tests should pin down a few things. Without a settings file, `largeurs_enregistrees` is false and the last file is empty. A single stored width, even an unreadable one, sets the flag. The file path and band survive a write and read round trip even with accents, spaces, semicolons, brackets and `=` in the path. The resume logic deserves a check that a missing file leads to no load and no error dialog. Whether that needs a harness around `Programme` still needs a look.